At 100 % zoom, every repaint of the canvas copies the whole visible part of the work picture into the screen picture, even though the two are pixel for pixel the same. That is wasted work and memory traffic on the most common zoom level. When the zoom leaves the work picture at its own size, the window should paint the work picture directly, with silver beyond it. At other zooms it should keep showing the stretched screen picture. What appears on screen must look the same as today at every zoom, and the tests should check what the window actually shows.

Today `Compositor::ShowZoomedArea` computes a `ZoomedArea`. When `ScaledWidth` and `ScaledHeight` equal the work picture's size, it uses `CopyPixels` to copy the target rectangle from work into screen. Otherwise it calls `zoom_.Draw` to resample. Then, unless only a changed rectangle is being redrawn, it fills the area outside the target with silver. The copy at 100 % adds nothing: the work picture is opaque and already holds exactly what the window would show. The surface still paints `ScreenBitmap`, so the copy is needed only because the window has no way to paint the work picture.

So I let the window decide what to paint. A free function `ShownOnScreen(pictures, zoom)` returns a `ShownPicture`. It holds a source pointer, the width and height of that source's top-left part to use, and the area size, which is always the screen picture's size. At 100 % the source is `WorkBitmap`, sized to `area.Target.Right` x `area.Target.Bottom`. Otherwise the source is `ScreenBitmap` at its full size. If the screen is empty it returns nothing, and with an empty work it falls back to the screen. `ShowZoomedArea` returns early in the as-is case and leaves the screen picture untouched. Both places share one small `ShowsWorkAsItIs` test so they cannot disagree.

The surface has to know which zoom the last compose used, so the compositor records `shownZoom_` at the start of `ShowZoomedArea`, before the empty-picture check. `Shown()` reads it. `CanvasSurface` stops holding a bare `Screen` pointer and takes a callback that returns the `ShownPicture`. Its paint code then draws the given rectangle of the source and silver beyond it. The main window has to wire that callback up, and the doc comments on `ShowZoomed` and `RedrawCanvas` need rewording. Anything else that reads `ScreenBitmap` directly as "what is shown" probably needs a look too.

Tests should stop reading `ScreenBitmap` and build the visible image from `Shown()`. At 100 % they should check that the source is `WorkBitmap` itself and that the size is right. At every zoom level the stretched result should still match within 1. A window-level test should grab the surface at 100, 200, 50 and back to 100, compare pixels against the shown picture with silver beyond it, and confirm that silver really is painted beside the work picture.